When the temporary folder already holds something at the name the program wants for its private copies folder, such as a file, a link, or another user's world-writable folder, the program makes no temporary copies at all. That lets any neighbour on a shared machine switch off copying for everyone else. The program should leave whatever is there untouched and keep its copies in a private folder of its own beside it. It should warn once, naming the root, and a start should still clean up that user's leftover folders from programs that no longer run.

Today `CopyFolder::makeFolder` prepares the root from `rootPath()`. If `prepareRoot` returns a reason, the loop never runs and `path()` comes back empty, with the single "Temporary copies cannot be made under …" warning. The test `rootThatIsNotPrivateIsNotUsed` pins exactly that. For the "file", "link" and "foreign" kinds it expects an empty path, uses `QTest::ignoreMessage` for that warning, and checks that `removeStale()` finds nothing. So one planted entry in a shared temporary folder is enough to disable copies. I want the test to describe the new behaviour. The root stays as it is, and copies go into a folder named after the root plus a hyphen and a random suffix, directly in the temporary folder.

On the implementation side, `makeFolder` takes two out-strings. `rootFailure` holds the reason the root was passed over, given only when the fallback succeeds. `failure` is used when neither place works. The mkdtemp-and-lock loop moves into `makeLockedFolder` so both names share it. `path()` tracks `rootReported` alongside `failureReported`, which keeps the "The copies folder %1 is not used: …" warning to one per `CopyFolder`, even when the folder is removed behind its back and made again. Warnings are still logged outside the mutex. I considered reusing the existing failure message for the fallback case. That would blur two different situations, though: copies still work, or they don't. The two need different wording.

`QTest::ignoreMessage` cannot tell me that a warning came exactly once, so I need a message handler that collects warnings for the duration of a scope. With that in place, the rewritten data-driven test does several things. It checks that a usable root produces no warnings. In the unusable kinds it checks that the folder sits in the temp folder, starts with the root's file name and a hyphen, and has mode 0700. It then removes that folder, gets a different one on the next call with still only one warning, and sees the folder gone after the `CopyFolder` is destroyed. Finally it confirms the planted thing is unchanged: the file's contents, the link still a link with an empty target, and the foreign folder still owned by the other user with mode 0777.

For "foreign" I drop `geteuid() + 1` in favour of uid 65534, the usual "nobody", or 65533 if we already are 65534. That gives a stable owner to compare with `ownerId()`. The skip now says plainly that chown needs root.

A separate test, `noFolderAtAllIsSaidOnce`, covers the remaining failure. It points TMPDIR at a regular file, calls `path()` three times, expects an empty path each time, and expects exactly one warning beginning "Temporary copies cannot be made under <that file>/". A file is used rather than a read-only directory because root can write anywhere.

Stale removal has to reach the fallback folders as well. `startRemovesFoldersBesideAPlantedRoot` plants a file at the root and starts two helper processes in `holdFolderMode`, each of which gets a folder beside it. One helper is SIGKILLed. Then a lookalike "<root>-AbCdEf" is created and chowned to the other user if possible. `removeStale()` must then remove the dead helper's folder, and also the lookalike when chown failed, since it is then ours and unlocked. That is why the expected count depends on `foreignPlanted`. The living helper's copy, our own folder and the planted root must all survive. After the second helper is killed, one more folder goes. Whether `removeStale` actually scans for the fallback prefix and skips folders owned by other users still needs a look in the implementation.